Two workstations that save the first lab order of the same registration at the same time can each create their own lab invoice, so one registration ends up with several invoices. A registration should have at most one invoice, and existing databases should be cleaned up to match.

Today Lab.PRNO has only the plain index Lab_PRNO, so nothing stops a second invoice for a registration. Checking in application code before inserting would still race between workstations. I would rather make PRNO UNIQUE in the schema and add migration step 7. That step folds each later invoice into the first: its LabTest rows move across unless the first invoice already has that report line (same SNO, HSNO, DSNO), its TestAlert rows move across, and the leftovers are deleted. It then replaces the old index with a unique one. Separately, a read in RegistrationDesk::LoadRecord needs finishing, because an open read holds an older snapshot that SQLite will not write from.

In identifyingNumberIsUnique_data, each row runs a setup statement and then an insert that must be refused. The old "lab invoice" row inserted the same invoice number and registration twice. With PRNO unique, that insert would now fail for two reasons at once. So the row should first add a fresh registration, '202603-00002', and then reuse invoice number 1, which the fixture probably already holds. A new row should give '202603-00001' a second invoice under an unused number, with a harmless update as its setup step.